The multi-file ID3v2 editor mishandles a few comment and genre cases. Editing a comment row and giving it a new descriptor or language should change only that row. It must not add a row, and it must not merge into another row that already has that descriptor and language. In single-comment mode, ticking Comment and leaving it empty should leave every selected file with no comment at all, whatever text encoding its existing comments use. Several genres written to a 2.3 tag should come out joined by "/", while 2.4 tags keep them as separate values. Users expect edits to touch only what they chose.

The change belongs in the multi-window test file, next to the tests that already drive `frmID3V2Multi` through its comment dialog and a run over a selection. It needs tests for three behaviours: editing comment rows, clearing comments in single-comment mode, and how several genres are stored per tag version. The code that makes these pass is probably in the multi-window and the writer. Where each rule is enforced there still needs a look, and the tests should fix the behaviour I want regardless.

For the row edit, my guess at the failure is this. The list keys rows by descriptor and language. An edit that produces a key already in the list either merges into that row or drops the edited row and appends a new one. A test should pin down identity by position. I add two comments, "Notes" and "Other", both in "eng". Then I edit row 1 so it takes the descriptor "Notes", which gives two rows that share a key. Next I change only the language of row 0, and then I move row 1 back to "Other". After each step the exact list of rows must match, and the dialog must have unloaded. Putting these steps in a table keeps them short, and reusing `Dialog`, `Rows` and `languages::IndexOfCode` follows the existing comment-dialog test.

For single mode, the risk lies in how existing comments get matched for removal. If the code compares descriptors by raw bytes or by one assumed encoding, some comments will survive. So I generate the fixtures with mutagen and make them varied. One is a 2.3 file with a UTF-16 empty-descriptor comment and a Latin-1 "other" comment. One is a 2.4 file with a UTF-8 "Notiz" in "deu", a UTF-16 empty-descriptor comment and a UTF-16BE comment in a language not in the list. The third is a plain Latin-1 file. The interaction matters as well: typing one character and backspacing it must leave the field empty but still ticked (box 37). That is the case where a user means "no comment". After OK and `SaveChangedFiles`, mutagen reads each file back. Every file must have zero COMM frames, and its TIT2 must be unchanged, which shows that the rest of the tag was not touched. This needs QFile for copying the fixtures and the JSON headers for parsing mutagen's output.

For genres, the existing run-over-selection test expects `{"Rock","Pop"}` from all three files. ID3v2.3 has no null-separated multi-value text frames, so two genres in a 2.3 tag have to be joined, and "/" is the conventional separator there. Only file b is 2.4. The expectation should therefore split by file: separate values for b, and a single "Rock/Pop" for the others. The writer probably needs to join genres for 2.3 if it does not already. I will confirm that when I run the test.

Another file is changing in the same direction. The single-file editor stops replacing an unknown language code with the stored or default one. In the list it shows the code as stored, and in single mode it shows no entry in the language box. The frame keeps its own code unless the user picks another language. The multi-window case with "XXX" in the y fixture exercises this path for removal. It is also one reason I do not want to rely on language normalisation for matching rows.

Edge cases to watch: two rows that briefly share the same descriptor and language must stay two rows. An unknown language must not block a comment from being removed. Empty descriptors in UTF-16 carry a BOM, so a byte comparison fails on them unless it decodes first. Files of both 2.3 and 2.4 appear in one selection. I also keep the failure messages informative, with the row and comment text, or the file name, streamed into each expectation.